When an OBEX acknowledgement arrives as its response-code byte alone, and its length bytes follow only after a long pause, the fast wait should not treat that lone byte as a finished reply. It should keep waiting until the whole acknowledgement is in. Otherwise callers get a truncated reply.

Today `ReplyAssembler::waits_for_length` asks `announced_length` for the packet length. With fewer than three bytes there is probably no length to read, so it returns false. A buffer holding just a response code then looks like something that does not wait for more. The existing test that splits the ack after its first byte only passes because the second chunk comes right away. I could lengthen the quiet gap instead, but that slows every reply and only moves the threshold. The real fact is that a response code in 90..EF promises two length bytes. So for buffers under three bytes I return true when the buffer is non-empty and `is_response_code` holds for its first byte.

This covers two cases: a response code alone, and a code plus one length byte. An empty buffer and AT echoes, whose first byte is not a response code, behave as before. The header comment describing completeness needs a matching note. The new test feeds the first ack byte at 7 and the rest at 30. It must expect the full `kAck` and completion at 30000, not an early cut at the lone code byte.